In the select-and-place question editor, choosing the drag-and-drop type that is already set still clears the author's correct answer. That throws away work for no reason. Reselecting the same type should leave the answer untouched. Separately, after the background image is changed, the inspector's background-image row and the rest of the property rows should show the new image.

Today `TSelectAndPlaceFrame::SetDragDropType` returns early only when there is no image question. Otherwise it always calls `question->SetDragDropType` and then `FQuestionFrame->ResetCorrectAnswer()`. So picking the current type again in the inspector wipes the answer. The reset belongs only to a real change of type. I'll add a check that compares `question->DragDropType()` with `AValue` and return early when they match. A test should set the same type twice and confirm the answer survives, then set a different type and confirm it is reset.

In the same area, `ChangeBackgroundImage` in `TPictureKindFrame` no longer takes a row argument. It now refreshes the frame's image row itself and notifies `PropertyInspectorLink->OnRowsChanged`. So `EditBackgroundImage` here drops the `FIImageItem` argument, as the hot-area and point-and-shoot frames do.